Several per-process caches sit inside the package reader and the document model. They cover content types, themes, inflated part texts and parts known to hold no revisions. Each lives in its own static store with its own limits, and nothing outside can bound, share, or turn them off. An embedding application that opens many documents wants one cache it can hand in when opening a package, size as it sees fit, or leave out. Without one, every package should simply do the work itself.

Today apply_revisions looks up a parts_without_revisions() store, a function-local static Remembered<bool, 16> keyed by a part's stored form. If the key is found it skips the part, since the edit would be dropped unapplied. Otherwise it edits with a text test that records the key when the text needs no revision pass and the part still reads as stored: from_zip, no bytes, not dirty. That static is private to this file, lives for the process, and has a fixed count of 16 that nobody else can reach.

The package now holds a shared PartCache passed to Package::open, and content types, themes and inflated texts all move onto it. I do the same here rather than keep a separate static. I take p.cache() and use the NoRevisions kind. A hit is just find(...).found. On a miss I add the key with a null value and cost 0, because the only thing to remember is that the key is present. I capture the raw cache pointer in the lambda. That is probably fine because the package owns the shared pointer and outlives the edit, though I should confirm the edit runs while p is alive. When there is no cache, I fall back to the plain edit with text_needs_revision_pass, just as I do when stored_form fails. The remembered.h include then goes.

Tests should pin down three things. With a cache, a second package holding the same stored part skips the revision pass. Without a cache, revisions are still applied correctly. A part that has been modified or is dirty never gets its key recorded.